The speech engine host links Qt TextToSpeech directly, so every process that uses the speaker, tests included, maps Qt's speech library even when no speech is wanted. Engine access should come from a module loaded only when speech starts. A missing or broken module should leave the speaker Unavailable with its own reason.

Today the header forward-declares QTextToSpeech and holds it in a unique_ptr. start() asks QTextToSpeech::availableEngines(), and speaker.cpp switches on QTextToSpeech::State values. That ties the host and the speaker to Qt TextToSpeech at link time. I want the engine behind a namespace-local Engine interface that a module opened at run time provides. So the header declares speech::Engine and keeps a std::unique_ptr<Engine>. The engineState signal still carries an int, but the comment should say it is an EngineState now. Speaker's switch becomes exhaustive over EngineState, with Paused listed explicitly where the switch now ends in default. This is better than keeping QTextToSpeech and merely hiding includes, because the dependency has to go from the link, not just from the headers.

start() loads the module named in settings, falling back to a default. On failure it warns and emits reason::noModule(). The stateChanged connection turns into a callback passed to open(). Engine::voices() returns names, so setVoice takes an index. The test helper that checks for the speechd plugin should look at the plugin file on disk instead of calling Qt TextToSpeech. Tests need to cover a nonexistent .so and a garbage file, both ending Unavailable with noModule. Existing tests should name LEXIWREN_SPEECH_ENGINE_MODULE explicitly.